When a node is renamed, the node table only refiles it under its new label. Anything already worked out about which nodes are equal can go stale, because equality may depend on names. Renames should make later equality answers reflect the new name. A related defect: reading a node's stored value can return a value with a stray mark bit still set.

Today `NodeTable::Renamed` skips nodes that `fresh_` reports as unentered and nodes that `nodes_.Get` cannot find. Otherwise it calls `Refile(last, Label(n))`. That moves the node's bucket, but whatever state the table holds about settled equalities stays as it was. Since what `Equal` says of n and another node can change with n's name, that state must be dropped. I'll call `Unsettle()` before refiling. Doing it only in the path where the node is actually entered and present keeps fresh or unknown nodes cheap. I'll rewrite the condition as an early return so the two calls read clearly.

`NodeSet::Get` also returns `values_[s - slots_]` raw. The `kMarkBit` is probably set on stored values during marking, so callers like `Renamed` would pass a marked `last` to `Refile`. I'll mask it off.

Tests should rename a node that already compared equal or unequal to another and check that `Equal` reflects the new name afterwards. They should also check that `Get` never returns a value with the mark bit set.